The signal tests for the editor repeat the same setup in several places. Some tests that start a second editor build the spawn options by hand: home directory, working directory, stderr redirection. Tests that use the fault shim each assemble the LD_PRELOAD and ASAN_OPTIONS environment themselves. Tests that wait for the shim to stop the editor each copy the same parsing of /proc/<pid>/stat. The copies can drift apart, for example in the binary path or the ASAN settings. I want each of these done in one place, with the tests checking exactly what they check today.

The fixture's start_in does two jobs. It builds an argv from a hard-coded path, ZVX_BINARY_DIR plus "/app/zorvex", then sets HOME, the working directory and the stderr file and spawns the editor. After that it waits for the "Halvorn" frame, finds the pane and takes focus. Two tests need only the first job. TheNextStartTellsOfTheCopiesAndKeepsThem and AFileAnInterruptedSaveDamagedOpensWithTheBoxNamingIt expect a "Recovery copies" box instead of the normal frame, so they cannot call start_in. They build an xtest::SpawnOptions by hand and spawn { program_, file }. The damaged-file test even reuses that options object for its third editor and only swaps write_files. These hand-built launches already use program_, while start_in uses the hard-coded path, so the two can disagree about which binary runs.

I'll split start_in. A new spawn_in does only the spawning: argv from program_, the same options and env handling, then ASSERT_TRUE(editor_). start_in calls it under ASSERT_NO_FATAL_FAILURE and keeps the frame, pane and focus steps it already has. Because spawn_in asserts inside a void helper, a failure only returns from the helper. Every caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on to wait for a box from an editor that never started.

Switching start_in to program_ changes which binary every start_in test runs, unless program_ already names the same path. I need to check how program_ is set in the fixture. The hand-built spawns already relied on it, so it is probably the intended one.

The fault-shim tests each build the same three pieces: LD_PRELOAD pointing at ZVX_FAULT_SHIM, their own ZVX_FAULT_* settings, and ASAN_OPTIONS taken from the current environment with ":verify_asan_link_order=0" appended. An empty string is used when ASAN_OPTIONS is unset. A static helper can take just the shim settings and put LD_PRELOAD in front and ASAN_OPTIONS at the end. That keeps the order the tests already use. Because it reads getenv each time, the ASAN value stays current and is not cached.

The stop check is the other copy. Each test reads /proc/<pid>/stat, finds the last ") " and compares the next character with "T". Searching from the right matters because the comm field can itself contain ") ", so rfind must stay. I'll move this into editor_stopped(). It returns false while the stat file is unreadable, since slurp then gives a string with no paren. Each caller keeps its own 30s eventually wait and its own failure message, such as "the crash never began the copy" and "the save never wrote the file twice".

No behaviour under test changes, so no new test is needed. The existing tests are the check. The recovery-box tests must still find "Recovery copies" with stderr going to stderr-2 and stderr-3. The second-fault test must still see the editor stopped and then killed by the second SIGSEGV. The damaged-file test must still see the half-written file. A wrong variable order in the shim environment or a dropped ASAN suffix would show up as the shim not loading under sanitizer builds.